The login worker thread can only be driven by the login dialog. It holds a pointer to the window and reaches into its private members through friendship to show the update download and the message about a failed mandatory update. The player also needs to start without any window, for example an unattended start, and then the start-up check cannot run at all. The worker should work with any main-thread party that can answer its questions: the login window or a start without a window. Behaviour with the window must stay as it is today.

Right now TThrdLogin stores a TfrmLogin pointer. ExecutarNaJanela queues the work onto that window through QMetaObject::invokeMethod, waits on a promise, and gives up if the thread is asked to end. PrecisaLogin uses the pointer in two places: it calls j->BaixarVersao(dados) for a mandatory update, and it calls TfrmMensagem::Mostrar with the window as parent when the update could not be applied. BaixarVersao is private, so TfrmLogin declares the thread a friend, and this file includes TfrmLogin.h and TfrmDialog.h. That coupling is the only thing that ties the worker to a dialog. Nothing in the thread's logic needs a widget. It needs a main-thread object to queue onto, a way to get the update ready, and a way to tell someone something and wait.

I'll define a small interface, IJanelaLogin, in the thread's header next to TAtualizacaoLogin. It has three methods. ContextoLogin returns a main-thread QObject to use as the invokeMethod context. BaixarVersao takes the TDados. MostrarMensagemLogin takes the text, and a start without a window can log it instead of showing it. The pointer, both constructors and CreatePrecisaLogin take IJanelaLogin&. The header then only needs a forward declaration of QObject. I prefer this to keeping TfrmLogin and adding a null-window branch, because that branch would put "is there a person?" checks through the worker, while an interface leaves that choice to whoever started it. I also prefer it to passing std::function callbacks like mostrarDownload. ExecutarNaJanela needs a QObject context anyway, and an object with a lifetime matches the existing promise that the pointer outlives the thread.

TfrmLogin inherits from IJanelaLogin as well as QDialog. ContextoLogin returns this, MostrarMensagemLogin forwards to its private Mostrar, and BaixarVersao becomes an override. The friend declaration goes away. The two dialog includes go away here, and TfrmLogin.h probably needs the thread header included so that it can see the interface. The header comment should say who the calls go to. TAtualizacaoLogin::mostrarDownload still takes TfrmLogin&, so the forward declaration stays for now. A windowless implementer, probably the start-up path that writes the status file, will come separately and still needs a look.

Edge cases: the context object must live on the main thread, or the queued call and the blocking wait would deadlock. Interruption while waiting must still return false. Tests should use a fake IJanelaLogin that records calls. They should check that a failed mandatory update leads to exactly one MostrarMensagemLogin call with the expected text before the thread goes on, that a true from BaixarVersao starts the installer path, and that requestInterruption during a pending call makes the thread stop waiting.